Frame numbers drift off by one for some host times. When the host's time scale shares no factor with the file's rate, for example 23.98 kept as 1199/50 and asked in 1571553ths of a second, the plug-in can return the next frame instead of the one asked for. Frame lookup should be exact. Long movies should also report a duration from which the host recovers exactly the movie's frame count, even when frames × rate denominator doesn't fit in 32 bits.

Today frameAtTime builds a reduced quotient of time.Value × rate numerator over time.Scale × rate denominator. If the denominator isn't 1, it divides as doubles. According to the header, its ArgExc follows multiplyRationals, which halves the parts to fit 32 bits. That halving shifts the quotient, so for the middle of frame 26242 at 23.98 it lands on 26243, and for INT32_MAX/1000 at NTSC it gives 65470463 where the exact answer is 64360084. Both products already fit in 64 bits, so I can do one integer division that truncates toward zero. It throws "Denominator is zero" for a zero denominator and "Time out of range" when the frame doesn't fit int32. Negative times still give negative frames.

The duration needs more care. frames × den over num is the exact duration, but when that value passes 2^31−1 I need the nearest time at or after it that fits, less than half a frame later. Then the host's truncated or rounded frame count still matches the movie. I'll find that time with a least-fraction search in the Stern-Brocot tree, bounded by the largest usable scale, and throw "Duration out of range" when no such time exists. Tests should check the least-fraction search against brute force over small terms and near the bounds, and check the duration against trying every scale. The expected-import helper should also compare frame counts rather than exact times.